The Robot header says only that values travel as 32-bit reals. It never says what happens to a double that cannot be represented as one, such as NaN, an infinity, or a magnitude above about 3.4e38. A caller streaming torques or sending poses has no way to know whether such a value gets through or is refused. The docs should state that these values are rejected with std::invalid_argument, give the exact message, and list this case under every affected operation. It matters because real-time callers rely on the documented error behavior.

Today the class-level comment on the motion commands says values travel as 32-bit reals and that a limit "greater than 0" must be at least the double epsilon. It says nothing about a double that overflows or is not a number once narrowed. The per-operation @throws lines list only size mismatches, scale ranges, non-positive limits, and, for SendMultiCartesianMotionForce, empty or unequal lists and a negative duration. StreamCartesianMotionForce lists no invalid_argument at all. The documented error surface is incomplete for any value that is not finite as a float.

The need comes from the narrowing to 32-bit reals. A double above roughly 3.4e38 becomes an infinity, and NaN and infinities pass no meaningful range. Such inputs are refused with std::invalid_argument and the message "Input parameter [<name>] contains value outside the valid range". I'll state the rule once in the group comment, with the three cases and the message, rather than repeat the message everywhere. Then I'll append a short clause to each @throws so a reader of one function still sees it. StreamCartesianMotionForce gains its own invalid_argument line. SendMultiCartesianMotionForce gets the concrete parameter names, cart_cmds or joint_pos, because its inputs are nested structures and the name in the message is less obvious there.

The settings group needs the same treatment. Its comment already says bounds are inclusive and NaN is outside every range, which covers values that have explicit bounds. The gap is values without a bound of their own. SetJointImpedance's external axes take "any non-negative stiffness", which wrongly suggests an infinity is fine. I'll reword it to "finite as a 32-bit real" and have the leading external-axis joints take "any such stiffness". SetMaxContactWrench says only "none negative", so it gains the same finiteness requirement. SetForceControlFrame's frame_pose has no range at all, so its @throws adds the non-finite case next to the root_coord check.

An alternative the code suggests is widening the epsilon sentence or folding this into the "greater than 0" rule. That would conflate two checks: a lower bound on limits versus representability of any value. Keeping them as separate sentences is clearer.

Edge cases to pin down in the wording are NaN, both infinities, and finite doubles whose magnitude exceeds the float maximum. The last one is the surprising case, because a finite double still fails. Values that round to zero or become subnormal in float are not covered by this rule, and I make no claim about them. The comment also says the Stream operations neither log nor throw on success, and that stays intact. The new case is a throw on failure, consistent with the existing contract that nothing is sent when a check fails.

This is only the header. The implementation presumably performs the check, but I still need to look at the source to confirm three things. First, the exact message text, including the bracketed parameter name. Second, that the check runs for every listed operation. Third, how the check is ordered relative to the size and limit checks, since SendJointPosition documents checking in parameter order. Tests should pass NaN, +inf, and a value like 1e39 to each documented operation and assert std::invalid_argument with the exact message and name. They should also confirm that nothing is sent, that FLT_MAX itself is accepted, and that an external-axis stiffness of 1e39 is rejected while a large finite float is accepted.